The usage test's one accepted command line, the one just under every length limit, names client pid 1. That process is probably not the test's, so the updater goes straight on with the update. The test then kills the updater without checking anything. It never confirms that an accepted line leaves the installation alone or that the updater can be closed cleanly. I want that row to end cleanly too: the updater should sit waiting for a live client until Esc closes it at once with exit code 0, and nothing should appear in the scratch folder beyond the update folder.

Today each row of RefusedCommandLinesShowTheUsageBoxAndTouchNothing waits 200 ms to see that the updater has not exited, then posts IDOK to the box. For a refused row it expects exit code 1. For the accepted row it waits zero milliseconds, expects no exit code and kills the process. With pid 1 as the client, the accepted row's updater is left doing whatever an update does until it is killed. The only checks are the empty box text, that the updater has not exited, and that the update folder stays empty. Nothing in the test notices an installation folder being made.

I want the accepted row to use a client that really exists and outlives the check. The test process itself fits, so I pass GetCurrentProcessId() as the pid. The updater then waits on a live process, and Esc, sent as WM_KEYDOWN with VK_ESCAPE, should close it with exit code 0. That is the same behaviour the end-to-end test EscapeWhileWaitingForTheClientClosesAtOnceAndChangesNothing covers. Once this row proves it, that separate test is redundant and can go, along with whatever fake-client modes only it needed. Refused rows still get IDOK and still expect exit code 1. Both kinds now get one bounded wait of 5000 ms, and the unasked-exit check grows to 300 ms, matching the old Escape test's pause.

The edge case is the working-path length. The working paths grow with the digits of the client id: the refused "10" row at install length 222 gives 260. A real pid has a variable number of digits, so I shorten the install path to 223 minus the pid's length. That keeps the accepted line exactly one character under the limit whatever the pid is; a one-digit pid still gets 222, as before.

Finally the test should assert, after all rows, that the scratch folder holds exactly one entry, the update folder. Any installation or leftover created by an accepted or refused line would then fail the test rather than go unnoticed.